When a patient lookup fails while the cash entry form is loading or activating, the error is reported as a failure of the whole load, and the rest of the load is skipped. For example, the request's lines never get listed. The lookup failure should be reported on its own, and the form should carry on.

Today only cmdIdnum_Click wraps patientLookup in kit::runGuarded. The other callers, probably Form_Load and Form_Activate, call it bare. If the lookup throws, for instance because a table it needs is missing, the exception escapes into whatever guards the load. That guard seems to report it with a " Form Load" suffix and abandons everything after the lookup, so the id number is set but the request lines never appear.

Rather than wrapping every call site, I'll move the guard into patientLookup itself and put the current body into a new private lookUpPatient, declared in the header. The click handler then calls patientLookup directly, so it isn't guarded twice. A short comment will say that a failed lookup is reported and ends there. The test drops tbCoCompany before opening for an outpatient with a pending request. It should expect exactly one message, one that doesn't end in " Form Load", with the id number kept and the request's code and number listed in the grid.